The About, Feedback and Support windows are all built from one multi-purpose InfoWindow, selected by a Kind value. The main window exposes the Support instance as a public donateForm member, which tests reach into directly. Each window should be its own dialog. The main window should own the Support one privately, and the tests should still be able to find it.

Right now the main window header forward-declares InfoWindow and holds a public InfoWindow* donateForm. The constructor builds it with InfoWindow::Kind::Donate. The menu handlers create InfoWindow instances with Kind::About and Kind::Feedback on the stack. The donate instance is public probably only so the language test can call show() on it and check windowTitle(). I want separate AboutDialog, FeedbackDialog and SupportDialog classes from the dialogs area, instead of one window that branches on a kind. The long-lived support dialog should become a private supportDialog_, next to the other owned dialogs such as settingsDialog_ and sectionWellPicker_.

The source files need to include the new dialogs header in place of ui/info_windows.h. The help menu handler should call supportDialog_->exec(). Because the member goes private, the test has to find the dialog with findChild<SupportDialog*>("supportDialog"). So the dialog must be parented to the main window and carry that object name. The test should still show that the title follows the stored language each time it opens: "Поддержать Morvane" for ru and "Support Morvane" for en.